There is no way to compare the template I am editing against another template file, or against its own file as last saved, without loading that file and losing my place. I want two commands in the File menu: one to compare with a template I pick, and one to compare with the saved file. The comparison should use the template as it would be saved. Where the comparison window is not built, the commands should stay off and say why.

Today the File menu in MainWindow::BuildMenus has New, Load, Save and Save as, then the Recent Templates submenu. ApplyMenus copies each MenuItemState from the view onto its QAction. The Report item is the one that depends on a sub-window: its Enabled flag is ANDed with windows_.Has(SubWindow::kReport), and MarkWindowCommand probably supplies the "not available" tip. I follow that same pattern for comparison. I add a kComparison entry to the registry, with Has, MissingTip and ShowComparison. Then I create two actions after a separator, above the Recent submenu. I give them empty captions, because ApplyMenuItem probably fills them in from view.CompareTemplate and view.CompareSaved. I mark both with kComparison and connect them through Run to model_.CompareWithTemplate and CompareWithSavedFile.

In ApplyMenus I loop over the two pairs and AND each state's Enabled with Has(kComparison), rather than repeating the Report block twice. The model owns the saved-file rule: CompareSaved is enabled only when currentFile_ is not empty. I refresh that after a save, after a rename (which clears the file), and on Recalc. In CompareWithFile, a missing file or an unreadable template shows a message and nothing else happens. Side A is built from tpl_ with the character box's name, class, race and server, because those values only reach the record on save. A test should check that the saved-file command is disabled before the first save and after a rename. It should also check that both commands stay disabled when no comparison window is registered, and that the compared template carries the edited name.